Two tests check how the code behaves when a write goes past the process file-size limit: the chapter-save failure test and the low-level write test. Each one copies the same fork, set-limit, run, exit and wait code, with its own small differences. I want that shared child-process setup defined in one place, so that both tests stay in step and future tests of this kind can use it.

Both tests fork today. In the child they call failWritesBeyondFileSizeLimit, set RLIMIT_FSIZE to a soft and hard limit of 100 with setrlimit, run the operation, and _exit with 0 or 1 depending on a boolean outcome. The parent then runs waitpid and checks WIFEXITED and an exit status of 0. The chapter test checks for the "Stream write error" message. The fileio test checks that writeAllAt returns EFBIG. Each test has to include sys/resource.h, and one also includes csignal, only for this setup. The sequence is fragile: forgetting _exit in the child, or waiting on the wrong pid, would quietly break a test.

I'll add a test-support helper, statusOfChildUnderFileSizeLimit(limit, body). It forks, applies the signal handling and the limit in the child, runs a callable that returns bool, exits 0 or 1 from that result, and returns the raw wait status. The callers keep their own WIFEXITED and WEXITSTATUS checks, so a crash in the child still shows up as a failed WIFEXITED. I'll keep it in tests/support so that production code doesn't carry fork logic. The fileio test captures fd by value and closes it in the parent after the call returns. The helper probably needs to turn a fork failure into a test failure the way the old QVERIFY did. The on-disk checks must stay unchanged: the file is unmodified in the chapter case, and exactly 100 bytes of 'x' in the fileio case.